Every sliding sign (the sign effect, the ready banner, the time's-up sign) repeats the same in and out rates, 0.015 and 0.02, and the same advance-then-place pair of calls. The copies can drift apart. The signs should share one definition of how they come in and go out, so they all move alike.

Today each caller of SlidingSign does the same two things itself. It calls Advance with a rate, then calls PlaceEntering or PlaceLeaving with the same step. The rates live in three places: file-level kInStep and kOutStep in SignEffect, speedIn and speedOut members that ReadyBanner::Start sets, and literal numbers in TimesUpSign::UpdateF. All three use 0.015 coming in and 0.02 going out, so this is duplication rather than intended variation. I will put the two rates on SlidingSign as constants. I will add StepIn and StepOut, which advance, place the sign, and return whether it reached the end of the curve.

The order matters and must stay as it is. Advance runs first, placing runs every frame even on the arrival step, and the arrival flag comes back afterwards. The state changes that callers make on arrival then happen after placement, not before, which is harmless. The pair could have been made a single function with a direction flag, but two named calls read more plainly at the call sites. ReadyBanner's speed members and the SignEffect constants go away. A test should check that StepIn returns true exactly on the step where t reaches 1, and that the shear on that step matches what PlaceEntering would give.